The test sources have inconsistent formatting. Some files use two spaces before closing-namespace comments and others use one. Some put short `if` and `for` bodies on the same line. Long string literals are wrapped in different ways. The files should match the project's formatter output, so that later reformatting passes do not touch them and real edits are easy to review in diffs.

In this file, `kResult` is a concatenated string literal. The first piece starts on the line after the `=` and each continuation is indented four spaces. The formatter style used elsewhere keeps the first piece on the declaration line and aligns the continuation pieces under it. The neighbouring test files show the same drift. They have `}  // namespace` with two spaces, single-line `if (IsSkipped()) return;` and single-line `for` bodies, and calls wrapped at a narrower width than the current limit. I'm aligning all of them with what the formatter would produce. I'm not hand-picking a style per file.

The change must be purely whitespace and layout. The risky part is the long literals that get re-split. The concatenated bytes of each literal have to stay identical, spaces included. The Lua dialog scripts in `kResult` and `kDialog` must build the same widgets, and the split Text label with the `<a id='box'>` link must keep its single space at the break. Edits like `if` body placement and the `kLines` column alignment change no behaviour. No new tests are needed. The existing suite passing unchanged is the check that the literals and control flow are intact.